On C libraries other than glibc, the stdout output path fails to build wherever fwrite_unlocked is unavailable, because the fallback after the glibc fast path calls it unconditionally. Output should build and work on any standard C library, while glibc keeps its current fast path.

Today plat_out has a glibc-only block. It copies a fragment straight into stdout's buffer while there is room, advancing _IO_write_ptr by n. After the #endif, every other case falls through to fwrite_unlocked on stdout. That covers a full glibc buffer, a line-buffered terminal, and every fragment on other libraries. fwrite_unlocked is a nonstandard extension, and not every C library declares it, so non-glibc builds can break. I move the fwrite_unlocked call inside the glibc branch, where it is known to exist, and give the #else branch a plain std::fwrite on stdout. That keeps glibc's behaviour unchanged.

I could probe for fwrite_unlocked separately. A build-time check is heavier, though, and the buffer-poking path is glibc-specific anyway, so tying both to __GLIBC__ keeps this simple. The comment needs rewording to say the other libraries take the standard call for every fragment. plat_out_byte still uses putc_unlocked unconditionally; that one is POSIX, but it is probably worth a look. A test should check that output bytes come out identical when stdout is a pipe, a file and a terminal, and a build on a non-glibc library should be tried.